Storing new messages in the training area costs more than the mail check itself. A short batch has every copy flushed on its own, and a long one has the whole file system synced. On top of that the folder is synced before the index is written. These copies exist only to train the filter, so losing one in a power failure does no real harm. The copies should be written without forcing them to disk. The index must still never end up listing a training copy that is missing or empty once the program starts again.

Today addMessages writes each training copy under its own name and then makes it durable in one of two ways. If the list holds no more than kFlushEachUpTo (8) messages, each descriptor stays open and gets fdatasync, and a file whose flush fails is deleted and left out. A longer list starts the writeback with sync_file_range, closes each file, and then calls flushFileSystemOf, a syncfs on the file system that holds the folder. In both cases syncFolder runs before the new entries are described and saveIndex writes the index. That ordering is what guarantees the index never names a file that is not on disk. It also means every mail check with new messages pays for at least one disk cache flush, and often several.

Those copies are only training material. The messages themselves live elsewhere, and a copy lost to a power failure costs one lesson. I don't want to keep durability with cheaper tricks, such as batching more or tuning sync_file_range. Any flush still hits the disk cache. Syncing the whole file system is also a poor neighbour, because it flushes unrelated dirty data. So I drop all of it: kFlushEachUpTo, flushFileSystemOf, the open descriptors kept in Written, the sync_file_range path, the fdatasync pruning and the syncFolder call before the index. Each copy is written with writeAll and closed with file.reset(). A failure there still deletes the partial file and frees its name in taken. Then the entries are added and saveIndex runs. A failed save still deletes the copies it wrote.

Without the ordering guarantee, the index can now reach disk before a copy does. After a power failure the entry might point to a file that does not exist. It might also point to a file that has a directory entry but zero bytes, which is the usual result when the metadata got out but the data did not. I handle that where the index is read. In openIndex, right after parsing or creating the root, dropEntriesWithoutCopy walks the children and looks at each element named kEntryName that has a kFileName attribute. It stats messagePath of that name. The entry is dropped if stat fails with ENOENT, or if it succeeds and reports a size of zero. Any other stat error keeps the entry, so a permissions problem or a transient fault does not wipe training data. Children that are not entries, or that have no file name, are left alone. I take next before removing, so removal does not break the walk. I don't save the index right away. The pruned tree is held, and the file follows at the next saveIndex, which is cheap and good enough.

One case needs care. A path that exists but is not a regular file, such as a directory, has a nonzero size and is kept. The existing test LearnEntryKeepsAnEntryWhoseFileCannotBeRead used a missing gone.eml to stand for an unreadable copy. That entry would now be pruned, so the test needs a directory created at that path to keep meaning the same thing.

The comment about writing under its own name changes from "on disk" to "written". The crash reasoning still holds, because a leftover file without an entry is overwritten later. The header gets the new private declaration.

A new test should set up an index with three entries: a kept copy, an empty copy and a missing one. After construction, listEntries should return only the kept one. After a further addMessage, the index text should no longer mention the empty or the missing file, but should still mention the kept one.